Only two meter models get their pages today. For any other type code, the tab dispatcher leaves the pages pending and nothing is laid out. Meters with type codes 40 to 240 need their 3x pages built when the tab is selected. For 200/220/240 that also means the individual-harmonics and long-energy pages, so those meters can be read.

The dispatcher in SSTab1_Click handles the VQ440/50 family and sets built to false for every other code, so those pages stay pending. To support codes 40 through 240 I need catalogue tables for each family, and this header has to declare them. The sizes are 69 entries for 40/80, 80 for 140/180, 135 each for 100 and 120, 184 for the VQ4XX 3x set and 34 for VQ4XX long energy. They are declared next to the existing VQ440/50 externs, and their definitions still need to live in a source file with matching sizes.

The declared sizes matter because page catalogues and slot parameter lists are probably derived from them. The test expects 110 and 134 slot entries for 100 and 120, not 135, so filtering needs a look. The test should check each code's row counts, harmonics presence and slot counts. It should also check that an unknown code like 250 stays pending.